The picture check gives only yes or no: "matches the payload" or not. When a decoder runs out of its time budget, or the reader program runs and reports nothing, the window calls the picture wrong, though nothing was checked. A turned symbol is accepted but has no module matrix, so the box and the saved file fall back to stretching pixels and guessing whether they read back. The check should tell three cases apart: proven (always with the modules it read), proven wrong, and not checked. Each case needs its own message and save note, so users are not told a good picture is wrong.

Today `CheckPicture` returns a `PictureCheck` with `matches`, an optional `matrix`, a module size in pixels and `readerMissing`. A false `matches` covers several different things. The payload may differ, a second symbol may sit beside it, zxing-cpp may not get through a hostile picture within its budget, or the reader may exit without a word, as `/bin/true` does. Only `readerMissing` has its own text. Everything else gets `kMismatchText`. A turned symbol is matched in the reader program but has no matrix. That is why `BoxDrawsMatrix` weighs module pixels against the box size, and why `TakeAwayNotes` takes a callback that reads the pixels back when no matrix exists.

The root problem is that one boolean carries two questions: "did it match" and "was it checked at all". I plan to replace it with a verdict of Proven, Mismatch or Unchecked, plus a `finished` flag saying whether the decoders got through. `readerMissing` stays as the reason shown for an unchecked picture. I could add a second boolean next to `matches`, but that allows impossible pairs. An enum makes the rules easy to state: a matrix exists exactly when the verdict is Proven. For anything other than a mismatch, `finished` holds exactly when it is proven. A mismatch may be unfinished. The finder-pattern grid next to the service's picture is the case to pin down: zxing-cpp runs past its budget, but the marks of something else are already there, so it is a Mismatch. The same grid alone is Unchecked. A null image should give the default-constructed proof, and I want to compare it as a whole, so the type probably needs an equality operator.

Because the decoders now report where they located a symbol, a turned symbol can be sampled there, and a proven picture always carries its matrix. Once that holds, `BoxDrawsMatrix` and its pixel-size heuristic lose their purpose, and so does the read-back callback in `TakeAwayNotes`. I will drop both rather than keep dead branches. The box draws the proven modules. The notes depend only on the proof, the side and whether the size was replaced. The "no matrix, read back" rows go away because that case no longer exists.

Callers change with it. `PictureToTakeAway` and the save path take the proof instead of the check plus the payload. This probably works because the proof already settles whether the picture is the payload, but I still need to check that nothing downstream uses the payload for anything else. `UnprovenText` needs a third text for an unchecked picture, and `TakeAwayNotes` needs a matching note, `kUncheckedNote`. A mismatch must still never get only the size note. The pipeline test for hostile answers splits by whether zxing-cpp finishes: the finder-pattern pictures now get the unchecked text, and the others keep the mismatch text. The window-lives test now expects the unchecked message. The benchmark tool switches to the new decoder entry points and prints the verdict.

In this test file, the metatype declarations change to the proof and the verdict, and the `matches`/`matrix` columns collapse into one verdict column. The turned row becomes Proven with a matrix. The hostile loop is replaced by the two finder-pattern rows. The reader-missing table renames "reads nothing" to "says nothing" and expects Unchecked with `kUncheckedText` when the reader is present. The take-away test uses `proof.matches()`.

The tests should pin down a few things. The verdict must agree with the matrix's presence and with `finished`. A finder-pattern grid alone must not be called a mismatch, but it must be one beside the payload. A silent reader must count as unchecked, not wrong. The unchecked and mismatch notes must stay distinct, the mismatch note also appearing after the size-replaced note where that applies. Comparing a `qr::Verdict` with QCOMPARE probably needs the enum declared as a metatype, which I am adding.